Renaming files in place onto names that other files in the same folder hold (renumbering a folder, each file onto the next one's name) has to be journaled so that a killed or finished run can still be undone. Today the journal reader rejects rename entries that carry a temporary name, and it has no way to record that a run has started giving files their new names.

The journal parser ties the temporary name to the mode. In Plan, an entry is refused unless it has a Temp exactly when the mode is Copy, so a rename entry that passes through a temporary name does not parse. In Take, only "E" is understood besides progress lines. For a shifting rename the run first moves the affected files to temporary names and only then gives them their new names. Undo needs to know which phase the run reached, because under coarse stamps a file in one name can look like another file of the run.

I am adding a bare "A" record, accepted from version 4 on. It is valid only in rename mode and only once, and it sets journal_.Aside. In Plan I keep Temp required for Copy. A rename entry may carry a Temp from version 4 on. Before version 4, a non-empty Temp in a rename entry still fails, so older journals read as they always did. The consistency check elsewhere needs to loosen to match. Tests should pin down four things: a duplicate "A" is rejected, "A" in copy mode is rejected, "A" in a version-3 journal is rejected, and rename entries with and without Temp are both accepted at version 4.